Opening or saving a large project freezes the main window with no feedback, and there is no way to stop it partway. Opening and saving should show a progress dialog that names the file, and each should be cancellable. A cancelled open must leave no half-loaded project behind. A cancelled save must leave the file on disk and the project's name exactly as they were, and must not mark the project clean. The Open command should also accept OpenRaster (.ora) files as well as .zyl. The menu action that exports to .ora should only be enabled while a project is open.

Today OpenProjectPath closes any open project and calls quenvar::OpenProjectFile directly. SaveAsClick calls p->SaveAs and then setClean. SaveOpenProject calls either p->Save or p->SaveAs, depending on whether the name is still "untitled.zyl". None of these calls reports progress, so a long load or write blocks the UI silently. The project layer now takes a TProgress on Load, Save, SaveAs and OpenProjectFile, and throws quenvar::Cancelled when the progress is stopped. The form code only has to supply a progress object and handle that exception.

The prompter already abstracts dialogs for tests, so I'll ask it for a progress report through StartProgress(parent, title) and pass report->AsProgress() down. That keeps Qt progress-dialog details out of the form, and the silent test prompter can return a report that always goes on. For opening, I'll call quenvar::OpenAnyProjectFile rather than OpenProjectFile so that .ora imports go through the same path. I wrap that call in a try block, catch Cancelled and return false. OpenProjectFile already closes the half-loaded project and logs "Loading stopped", so the form doesn't need to clean up; it just must not go on to OpenProjectView. The report has to live only inside the try scope, so the dialog is gone before the view opens.

For saving, three call sites need the same treatment, so I'll factor them into a SaveWithProgress(project, path) helper. An empty path means Save to the current fileName, and otherwise it means SaveAs. The helper uses the target file name in the dialog title. It catches only Cancelled, logs that the file is unchanged, and returns false. Other exceptions still propagate to the existing catch blocks that show e.what(). In SaveAsClick, setClean now happens only when the save succeeded and p->modified is false. In SaveOpenProject, a cancelled save returns false, so an exit or close prompt doesn't proceed as if the project had been saved. SaveAs itself restores the previous fileName on any failure, which means a cancelled "save as" doesn't rename the project.

The export-to-ora action is added to the set that UpdateProjectMenus enables, so it is greyed out when nothing is open. I also need the projectopen header for OpenAnyProjectFile.

Tests should pin down several things. A cancelled open leaves project() null and no view open. A cancelled save returns false, keeps fileName unchanged, and leaves the undo stack dirty. A normal open or save through the always-continue prompter behaves as before. The silent prompter therefore needs the StartProgress override so that existing GUI tests keep working.